The submit-and-print dialog only half works. After a result is accepted, the production sheet never opens: the dialog just closes. The 快递单 button and the partial-express (部分快递) choice do nothing. The hidden 成品缩略图 path is not wired up either. There is also a stall: if the first order-detail query fails and the employee declines to retry, the submission stays marked as under way and cannot be started again. Wanted: the production sheet, express charge form and thumbnail sheet open from their buttons, each posting its result once and locking the order. A declined retry before any accepted result should free the dialog.

Today the only working button is `on_pushButton_2_clicked`. It runs the address check when express is chosen, and `continueSubmission` then posts the second-sum result, either for an order locked before or after the goods and count checks. The result reply sets `submitted = 1`, locks the order, clears rejected photos if the order opened unlocked and `deleteRejected` is set, and keeps `samepleresulthtml`. It then queries the order detail. `handOverToProductionSheet` marks the detail `Q_UNUSED`, ends the submission and closes, so the employee never sees the sheet. `offerOrderDetailRetry` only acts on Yes. On No it leaves the `submitting` guard up even when nothing has been accepted yet.

The express and thumbnail paths share that pipeline: begin, address check, goods checks, result post, lock, follow-up query, window. The address check ends in `continueSubmission` no matter which button started it. I add a `Path` member that each button sets after `beginSubmission`, and `continueSubmission` switches on it. I could give each button its own address-check callback, but that would duplicate `hasDeliveryAddress` and its editor. Remembering the path is smaller. I also pull the editor-opening part out as `openAddressEditor`, because the partial-express radio needs it too.

The retry question generalises into `offerRetry`, which takes the member to call again. Declining ends the submission only while `submitted == 0`. After an accepted result the guard deliberately stays up, so the result can never be posted twice from this dialog. Locking and keeping the server page move into `acceptResult`, and the second-sum callback keeps its behaviour of reading `deleteRejected`. The express and thumbnail callbacks ask 是否删除汰片 instead, through `acceptResultAndAsk`. `postResult` runs `SubmissionChecks::resultRefusal` and then posts to `url_post_twosales_2` with the path's field list. The express path passes no missing-amount text, because it has never required 本次选片金额. The thumbnail path passes 请填写本次选片金额.

There are edge cases. On the express path, an order that was locked earlier posts no result at all. It goes straight to the express data query and still calls `lockOrder`. That query only runs while `radioButton_isEMS` is checked; otherwise the submission just ends. `on_pushButtonEMS_clicked` refuses before taking the guard if express is not selected. The partial-express radio counts print products with `isems && !isSent`. With none, it warns 至少选择一个产品快递！. With all of them, it warns 请选择全部快递！. In both cases it checks `radioButton` again instead of leaving a contradictory choice, and only in between does it clear `Config::IsAllEms` and open the editor. If `fillEmsForm` finds no products, the form still opens after an information box. Each hand-over opens a top-level window with `WA_DeleteOnClose`, maximised, before ending the submission and closing the dialog.

Outside this file, the header needs the new slots, the private helpers and the enum. It also needs `resultbody.h` and `sheethandover.h`, which supply the field lists, `FormChoices` and the fill functions. The sheet windows themselves, `WebViewWindow`, `PrintEmsInfo` and `ThumbnailViewWindow`, have to exist with a common sheet base. `sheetChoices` collects the urgent date and the two check boxes that both sheets read.

A test should pin down these points. Declining the first detail retry lets a second submission begin, while declining after acceptance does not. The path chosen by each button decides which result is posted and which follow-up query is sent. A pre-locked order on the express path sends no result. The express result goes through with an empty amount, and the thumbnail result is refused without one. The partial-express radio reverts when zero or all lines are express. Every successful hand-over leaves the dialog closed and the submission ended.